The blacklist lookup logs the chosen Received header line as it is. If that header is folded or holds stray CR, LF or NUL bytes, one log entry breaks into several lines and the log becomes hard to read and to parse. Each such log entry should stay on a single line.

TBlacklistLookup::BlacklistLookup takes the line from ChosenReceivedLine(msg) and adds it directly to two log messages. One is the Normal "$ Checking received line for blacklist blocks:" entry. The other is the Verbose "+ No valid IP address found in Received line:" entry. A Received header is often folded, and the regex match even runs with roMultiline, so the text can contain line breaks. Those breaks go straight into the log and split the entry.

The rules code now has a helper, OneLineText in uRulesProcessing, that turns '\r', '\n' and '\0' into spaces. The address check already uses it. I include that header and wrap only the logged copy in the helper. The line given to Regex.Match stays as it is, so matching does not change. I considered stripping the line inside ChosenReceivedLine instead, but that would change what the regex sees. A test should feed a Received line with CRLF folding and check that each log entry is a single line and that the IP is still found.